Code template names and descriptions that contain bytes above 0x7F, such as those in a template file written by another editor, show up garbled in the template list and the properties page. Opening one for editing and accepting without any change also rewrites those bytes. They should appear byte for byte, and an edit that changes nothing should leave the file as it was.

Right now the name and description of each template go through QString::fromStdString when shown, both in the TCodeTemplateList popup and in the properties grid, tooltips and edit dialog. That function decodes as UTF-8. Coming back, the text goes through toStdString, which encodes as UTF-8. A lone 0xE9 or 0xFF is not valid UTF-8, so it decodes to a replacement character and is then written back as different bytes. The code memo already reads its text with QString::fromLatin1 and treats the text as raw bytes. The name and description should follow that same rule. I'll add two helpers declared in the header, one for each direction, using fromLatin1 and toLatin1, so every call site makes the same round trip.

Latin-1 maps every byte to one code point, so reading and then writing back gives the same bytes. Characters above U+00FF that a user types would be lost on the way back. That matches how the editors already treat their text. Every fromStdString and toStdString on a template in the properties page has to change too, including the check in actEditExecute that compares old and new values, so that Modified stays false. The test should use names with 0xE9 and 0xFF, check that the grid and the dialog show them exactly, accept the dialog unchanged, and check that the bytes on disk are the same as before.